The simulated sessions pick statements from the SQL catalogue by position, but two of those position names no longer describe what sits there. They still say an audit insert and a cart-item delete. The catalogue probably now holds a shipment insert and an order-line delete at those spots. Anyone reading who runs what gets a false picture, so the names should match the statements actually run.

In the session model, an anonymous int enum gives names to catalogue positions: OrdersOfCustomer, UpdateOrderLine, InsertAudit, SalesReport, ProductsOfCategory, DeleteCartItems. Users are given lists of these when they are created. On instance 1, the BATCH NightlyLoad user runs InsertAudit and DeleteCartItems. The APP_USER CheckoutService connection runs UpdateOrderLine, InsertAudit and OrdersOfCustomer. The third and sixth names are what is wrong. Renaming them to InsertShipment and DeleteOrderLine, in the same order, keeps every integer value the same. So the statement each session runs does not change, only how the code reads. I keep the order exactly as it is, because any reordering would quietly send users to different statements.

The same enum is copied into the SQL sessions code, where the workers and idAt use it. That copy has to change in the same way, or the two sources disagree about what position 2 and position 5 mean. I could move the enum into one shared header, but for this fix I keep the two local copies and rename both. Any other copies or comments that use the old names still need a look. A test should check that idAt(InsertShipment) and idAt(DeleteOrderLine) resolve to the shipment-insert and order-line-delete catalogue entries. It should also check that the BATCH and CheckoutService users still pick from the same positions as before.